Foreign display modes opened through the bridge never learn the host's character cell. Their display objects end up with a size the driver assumed, not the font the host actually uses. The opened display should carry the host's real character width and height so text layout matches the host.

Right now the driver-side `Open` builds the display from `BridgeModeProc`, width, height and the vessel. It relies on a file-level `constexpr DWORD charWidth = 8, charHeight = 16` as "the size of a character of the host's display font." That is a guess baked into the driver. The host already writes its own font metrics into display objects inside `CreateDisplayObject`. A foreign display, though, is a separate object on the other side of the bridge, so it only ever sees the hard-coded 8×16.

I'll drop those constants. `Open`, and the `open` pointer in `DisplayDriver`, will take `charWidth` and `charHeight` as `uint32_t`. `CreateDisplayObject` will pass its values through, and the comment on the struct should say that `open` writes the host's character cell into the display. I prefer this to a separate setter call because the cell is known at open time and is needed right away. Every caller and implementation of `open` must be updated, and other drivers probably need a look. A test should open a foreign mode with an unusual cell size and confirm the display reports exactly that size, not 8×16.